The document commands (New, the MASM32 and TASM templates, Open, Save, Save As, Copy To and opening a dropped file) all work on one hidden global editor state. That ties them to a single instance and makes them awkward to drive from anywhere else. Message boxes and the window title are also passed through the narrow ANSI calls, so non-ASCII text in a file name or in the interface can come out wrong. The title should show the untitled name for an unnamed document. A save that fails, falls short or runs out of memory must never look like success.

Today this file reaches everything through global accessors: App() for the window and language, ViewEditor() and DocumentBuffer() for the text, Status() for notices. A function-local static WindowUi, returned by WindowDocumentUi(), answers the save logic's questions. The open and save dialogs each fill an OPENFILENAMEA by hand with their own kNameBufferSize buffer. WriteDocument runs its own CreateFileA/WriteFile loop and spots a short write itself. Errors go out through MessageBoxA, and the title is set with SetWindowTextA from DocumentTitle(path), whether or not the document has a name.

The global state is the root issue. The view is moving to per-window state kept in the window's user data, so this file should do the same and take an EditorApp& everywhere. I considered keeping a static WindowUi that holds a reference, but it would stay bound to whichever app came first. So I'll build a WindowUi on the stack in each entry point: SaveCurrentDocument, SaveCurrentDocumentAs and AskToSaveBeforeReplacing. It is cheap and holds only the reference. WriteFailed then stops being static and reads the language from app_.

The two hand-built dialogs duplicate what a shared FileDialogRequest with AskSaveFileName/AskOpenFileName can do. The write loop duplicates WriteNewFile, which reports Ok, ShortWrite, CannotCreate or WriteFailed. Both become calls into those helpers. Messages move to ShowUiMessage with wide text. File paths pass through WideSystemText and interface text through WideUiText. ShowDocumentTitle now takes the app and shows UntitledTitle when document.named is false. The command handlers New, the templates, Open, Save, Save As and Copy To get the (EditorApp&, int) form so the menu can dispatch to them. Both a successful open and a dropped file rebuild the stream list. A rename resets it, because the list belongs to the file last opened, not to the new name.

Edge cases need care. Taking the text out moves into SavedForm, which sizes the vector at count+1 and shrinks it to what ExtractRange returns. A mismatch against TotalBytes stays ERROR_INVALID_DATA. bad_alloc stays "not enough memory". I also catch length_error as ERROR_FILE_TOO_LARGE, since a vector that large can exceed max_size on a 32-bit build. All of this happens before the file is touched, and the attributes are only cleared and restored around the actual write. A short write shows its own problem box and skips ReportLastError, because no Windows error lies behind it. ReplaceDocument clears the modified flag and the name only when WM_SETTEXT succeeded, so a refused replacement keeps the old state. In Copy To, selection offsets are DWORD so that a large selection still counts. The copied length is capped at what the control actually returned. CannotCreate is reported and ends the command. WriteFailed is reported and shows the error notice. ShortWrite shows the error notice without a box, so it is never shown as success.

Other code has to follow. The header needs the new signatures, and every caller of OpenDocument, CommandOpen, CommandSave and OpenDroppedFile must pass the app. The menu dispatch has to reach the new command functions. The file dialog, streams and ui_text modules must offer what I call. WriteNewFile needs an overload that takes a share mode. I still need to check that ReportLastError accepts an owner window everywhere.

Tests should cover several behaviours. FullPathOf fails with ERROR_FILENAME_EXCED_RANGE when the result does not fit kDocumentPathCapacity. A failed replacement leaves named and modified untouched. An unnamed document gets the untitled title. A write whose extracted length differs from TotalBytes leaves the buffer modified. ShortWrite in both Save and Copy To ends with the error notice, never FileWritten. A successful save clears modified and restores the saved attributes.